Saving a record that holds a text which is not valid UTF-8 quietly writes replacement characters, so the user's data changes without notice. When a record is being kept, the save should instead stop with a clear Spanish message telling the user that the text is not valid UTF-8 and to fix or re-enter it. Writing a whole stored record should also give exactly the bytes dump gives, compact or indented, without holding a second full copy of large texts in memory.

Today JsonWriter::value writes a stored record by dumping it to text and appending that. Large texts therefore exist twice in memory. In quoted, a malformed UTF-8 sequence truncates the partial output back to where the quote began, then rewrites the whole string through dump with error_handler_t::replace. So bad bytes are never refused, only replaced. For records we keep, that silently alters data.

I'll give the writer a constructor option, BadUtf8, that defaults to replace so existing callers behave the same. With refuse, quoted rolls the output back to the quote start and throws Failure with a fixed Spanish sentence, kTextNotUtf8. I'll add tree(), which walks a Json member by member through the existing key/string/integer paths. Objects and arrays recurse. Signed integers go through integer. Booleans, null, unsigned and floating numbers go through dump itself, since there are few of them and their digits must match dump exactly. The recursion is unbounded, but the reader already refuses anything deeper than kMaxJsonDepth, so callers keep the depth in check. I'd rather do this than patch value(), because value() relies on dump and cannot refuse.

The test should check that tree matches dump for indent -1, 0 and 2. It should cover nested empty containers, control characters and escapes, non-ASCII keys, a four-byte character, the largest uint64 value, and bare scalars. With refuse, a truncated sequence, an encoded surrogate, a lead byte above F4 and an overlong form must each throw exactly kTextNotUtf8. In replace mode the same inputs must still match dump with replace.